When several servers share one database and verification is on, the page never shows the checks that another server made, because those checks change no entry's state. The page should pick them up within a short while, so it reflects checks from every server.

Today refreshIfChangedElsewhere only asks m_store.changedElsewhere() and sets m_refreshDue when it reports something. A check by another server changes no entry's state, so nothing signals it, and the page is never re-rendered to show it. I could teach the store's change detection about checks, or set m_refreshDue and rebuild the whole list. Both seem heavier than needed, since only the page's view of checks is out of date. Instead, when m_options.verify is set and at least thirty seconds have passed since the last time, I mark the page stale so it is re-read. The existing render limit of at most once a second still applies.

A new m_checksShown time point, used only by the watching thread, needs no lock. It starts zeroed, so the first pass probably marks the page stale at once. I still need to check whether writing m_pageStale here needs m_pageMutex. A test should confirm that, with verify on, a check made by another server appears within the interval, and that with verify off no periodic re-render happens.